Today only 301 and 302 replies stop an audit as redirects. A 303, 307 or 308 is audited as if it were the page itself, so the report describes a redirect stub instead of real content. Every redirect status should stop both `page` and `crawl` at the start address. The exit status and message should name the absolute target, even when the reply has no body.

The page probe treats 301 and 302 as the only statuses that end the audit with outcome "redirect". 303 and 307 fall through to "done" and get audited like ordinary pages, and 308 is probably treated the same way. That is wrong for a site that moved with a 308 or answers a form with a 303. The user gets scores for an empty stub instead of being told to audit the target. I'll widen the check to the whole redirect family: 301, 302, 303, 307 and 308. A 300 stays "done", because it has no single target to name. Error statuses such as 404 and 500 also stay "done". I don't want a blanket 3xx range test, since that would wrongly catch 300.

The probe test should pin each of the five statuses to "redirect" and 300, 404 and 500 to "done". At the command level, I'll loop over the five statuses with a bodiless reply whose Location is a relative "/new". For `page --json`, the checks are exit status 3, the exact stderr line "redirects (N); audit its target instead:" followed by the resolved absolute URL, and JSON with outcome "redirect" and redirect_to set to that URL. For `crawl --quiet`, the checks are status 3, the "the start address ... crawl its target instead:" message, and a record whose "Status code" equals the real status, not a normalised one. The empty body matters because the message must still come from Location alone.